Sending a problem report trusts the service's answer too much and bounds nothing it sends. The answer is read with only a transfer timeout. A redirect could carry the report to another address, and an answer that is compressed, huge, endless or trickling is read without limit, or for as long as it keeps coming. On the way out, a message, e-mail address or diagnostics blob of any size goes straight into the request. A report should be sent once, to its own address, asking for an uncompressed answer. That answer must arrive whole within a fixed time and size. Over-long text should be cut cleanly, and oversized diagnostics should fail the send as invalid.

Today `Reporter::send` builds a plain `QNetworkRequest` for `context.reportAddress()`, sets a transfer timeout from `timeout`, and posts through the process-wide `session()`. The transfer timeout only catches silence. An answer that sends one byte now and then never trips it, and nothing limits how much of the answer is read. The redirect behaviour is whatever the session does by default, which probably means following some redirects, so the report body could be posted to a second address. In `body`, the message and e-mail are only passed through `trimmed`, so their size is whatever the caller gives. Diagnostics are not measured at all.

The transfer needs real bounds, and I want them in one place. Telemetry uploads face the same kinds of answers, so I'll route both through a shared bounded request, `BoundedTransfer`, rather than adding ad hoc checks to each reply handler. Its bounds are a maximum answer size (`answerLimit`, 64 KiB, far above any real reply), a silence limit (the existing `timeout`), and an overall allowance. The allowance is `context.deadline` when that is positive and otherwise a new 60 s `deadline`, so tests can shorten it. Redirects are off. A 3xx is taken as the answer, which `outcome` turns into invalid for the reporter. For telemetry a redirect settles the batch like any other 3xx, while endless or huge answers leave it queued. The request should also ask for identity encoding, because a gzip body we don't expect to decode must not be inflated unbounded. Left undecoded, it fails to parse and the send ends as invalid.

For outgoing text, `trimmedWithin` trims the text and then, only if it is still too long, cuts it with `PlainText::prefix` at `limit - 3` and appends "…". The 3 bytes are exactly the UTF-8 length of the ellipsis, so the result stays within the limit. `prefix` must respect character boundaries, so a two-byte letter is never split. The limits are `messageLimit` (64 KiB) and `emailLimit` (320). Diagnostics are different. They come from the application, so anything past `diagnosticsLimit` (1 MiB of dumped JSON) means something went wrong. Cutting them would produce nonsense, so the send finishes later with `ReportError::invalid` and nothing is posted. `dump()` can throw `Json::type_error` on bad UTF-8. I catch it, and an empty dump also counts as invalid.

Edge cases to watch. Trimming happens before the length check, so trailing whitespace never pushes text over the limit. A trickling answer must end at the overall deadline as a network failure, not as invalid. On the huge and endless answers, the connection should be dropped well before the full body is read.

The test service needs more to exercise this. It needs per-answer headers (for `Location` and `Content-Encoding`), `redirect(status, location)`, and a `trickle` delivery that sends small chunks at an interval and stops when the service shuts down. A gzip helper under tests support produces the compressed body.

The tests should pin down several things. For a 307 or 302 to another path, a gzip answer, a 256 MiB answer and an endless answer, each send fails as invalid. Exactly one request arrives, at `Reporter::path`, carrying `Accept-Encoding: identity`. For non-whole deliveries, far less than 128 MiB was sent before the client hung up. No "report" event is recorded. A trickle under a 1 s deadline ends as a network failure. A 500,000-character message of "ж" arrives within `messageLimit` but within 8 bytes of it, ends in "…", and starts intact. The e-mail stays within its limit. Diagnostics with 20,000 lines of 100 characters fail as invalid and never reach the service.